Drawing in a window is slow and often looks wrong. During a long handler the surface sends half-drawn frames to the screen, so the user sees a tick only partly drawn. Every flush repaints the whole window, even when only a few pixels changed. Windows whose drawing is itself the lesson, such as traces being traced or beams fanning out, have no way to be watched at a steady pace while staying responsive. The screen should only ever show complete handler runs, at most once per display frame, and only the area that changed. Recording primitives for tests should also stay cheap.

Right now every primitive opens its own QPainter on the image: lines, circles, text and pictures each start and end one. Nothing tracks what changed, so each flush repaints the whole widget. `check_flush` posts a queued `update()` and then, once more than 33 ms have passed, calls `repaint()` from inside the running handler at about 16 ms intervals. That is why half-drawn ticks reach the screen. `resizeEvent` rebuilds the image at every growth step and calls `on_grow`, so a window that opens and is stretched to the screen allocates several images. Each recorded `Primitive` also carries a `QString`, which makes the recording heavy for any window that draws a lot.

I'll keep a single painter alive between flushes, opened lazily by `painter()`. It only sets a new pen when the colour changes and is closed by `end_painting()` before anything else touches the image: fills, growth, flush and destruction. Vertical and horizontal lines are the common case and need no painter at all, so `vertical_run` and `horizontal_run` write straight into `pixels_`, clipped to the image. Diagonal lines still go through the painter. A test has to pin this down: a set of segments that includes reversed ends, a zero-length one, off-image spans and nearly-axis-aligned pairs must give an image equal to one drawn with QPainter the old way. After every Qt fill or paint, except in the back-colour and background-picture setters, I call `clear_wide_vector_state()`, because those routines can leave the wide registers in a state that slows the scalar code that follows.

Each primitive widens a dirty rectangle through `touch` and then calls `counted`, which probably counts down to `attention()`. The first primitive after a flush schedules a queued `flush`. That call runs from the event loop, after the handler has returned. If the last flush happened less than a display frame ago (taken from the screen's refresh rate, 60 Hz if unknown), a single-shot precise timer waits out the rest of the frame, and anything drawn meanwhile joins the same flush. In driven mode it flushes immediately so tests stay deterministic. `show_drawn` then calls `update(area)` only for the dirty rectangle. I'm not keeping the old mid-handler repaint: showing whole handler runs is the point of the change. The destructor has to balance `work_scheduled` with `work_done` if a flush is still pending.

Paced passes cover the lesson windows. `run_pass` refuses to re-enter. It only paces when a pace is set, the app is not driven, and the widget is visible. Every `pace_` primitives, `pace_step` repaints the dirty area and then spins the event loop until the next frame or until `end_pass`. Pacing is switched off during that spin so drawing from other handlers doesn't recurse into it. Closing the window during a pass only ends it; the form closes once `on_pass_end` runs.

The image is now grown lazily in `ensure_image`. `resizeEvent` only marks it stale and zeroes `width_px_`/`height_px_`, so inline plotting falls back to `plot_outside`, which builds the image and plots. New images come from large pages when the system allows it. `paintEvent` no longer fills with the background colour first, because the image always covers the widget. `scale_` is now set once in the constructor rather than on every bind. Recording becomes a compact packed `Primitive` with the text kept aside, looked up through `recorded_text`, and `mark()` clears both parts.

Outside this file, the header needs the new members, the pace API and the `Events` base, which now takes over the mouse handlers deleted here. The form drops `on_grow`, sets `on_pass_end`, and installs an event filter. I still need to check how the form repaints its figure after growth now that `on_grow` is gone. Beyond the line test, I want tests showing that nothing paints until the handler returns and that the paint covers exactly the touched rectangle, that in live mode flushes are at least a frame apart, and that recording stays compact and restarts after a mark.